The command-line tool only knows one fixed powder-temperature rule (1.5 ft/s per °F) and one steady wind per condition. Its range card shows the windage only as a single total. Long-range shooters need three things they cannot get today. They need to give their own powder sensitivity, or measured temperature and velocity points. They need to describe a wind that changes along the range. They need to see how much of the windage comes from wind, spin drift and the earth's rotation. `--set` should accept `PowderSensitivity`, `PowderTemperatures` and `WindZones`. `--range-card` should take `--effects` to split the windage by cause. The help text should document all of this.

Today `setMember` maps each `--set NAME=VALUE` onto a field of `ShotParameters`. It uses strict helpers such as `strictNumber` and `strictBoolean`, which throw a `CliError` that quotes the offending argument. The file also has two small local converters, `crossWindFromMph` and `tailWindFromMph`, built from the engine's per-mph constants. The engine side now holds `PowderSensitivity`, `PowderTemperatures` and `WindZones` on the parameters, and the range card can compute per-effect drift. The CLI just has no way to reach any of it.

The mph converters are the first thing to deal with. A wind zone given as yards, mph and a clock hour has to be split into cross and tail components in exactly the engine's units. The tests now call `crossWindFromMph` and `tailWindFromMph` next to `windZoneFrom`, so those helpers belong in a shared wind header. I include `Wind.h` and drop the local copies. Keeping them here would mean two definitions of the same conversion, which could drift apart or clash at link time. Parsing the list values needs more than one number per item, so I put it in separate helpers, `parsePowderTemperatures` and `parseWindZones`, behind `CliEffects.h`. That keeps `setMember` to one line per name, like its neighbours, and lets the helpers use the same argument-quoting error style.

`PowderSensitivity` is a plain number that may be negative, for a powder that gains velocity in the cold, so `strictNumber` fits it as it is. The tables are the harder part. `PowderTemperatures=20:2550,90:2640` is a list of °F:ft/s pairs. The engine treats a single point as no table and falls back to the sensitivity, so the help text says two or more points are expected, and that the points win over the sensitivity. `WindZones=300:10:3,600:15:4,2000:5:9` gives until-yards, mph and the clock hour the wind comes from. Hour 3 is from the right and 12 is a head wind. The last zone's wind holds beyond its end, and there are at most three zones. Whether the parser should reject a one-point table, more than three zones, or unordered boundaries still needs a decision inside those helpers. Whatever it decides, each bad entry should fail with a message naming the argument. The help text also has to say that zones replace the single wind of both conditions.

For the range card I add a `--effects` switch that sets `options.effects`. Per the help text it goes with `--range-card` and produces a column for each effect that is on (Wind, Spin, Coriolis, in inches or cm), and the columns sum to the current windage. `--compare` has no single card to split, so I reject the pair the same way `--csv` already is: "--effects does not go with --compare". I also need to look at how `options.effects` reaches `rangeCard`'s new `splitEffects` argument in the code that runs the card, and whether `--effects` without `--range-card` should be an error too. The usage line gets `[--effects]` inside the range-card bracket, and `--corrections` moves to its own line.

Tests should pin down several behaviours. Each new `--set` name should land in the right field, including a negative sensitivity. `WindZones` should come out in engine units, with 300 yards becoming 900 ft and the clock hours giving the expected cross and tail signs. Malformed lists should throw a `CliError`. `--effects` should set the flag, and together with `--compare` it should produce exactly the message above.